The main-window UI tests each carry their own copy of the same setup. Every test writes a synthetic STL to a temporary directory and creates a MainWindow. It then loads the mesh asynchronously, waits for the load to finish, and reads the status bar. Each test also sets and unsets HALVORAN_AUTOMATION variables by hand. If an assertion fails partway through, those environment variables can leak into later tests, and the duplicated setup makes new window tests tedious to write. Window tests should share one fixture, and environment changes should be undone automatically after each test.

Right now the analysis test constructs a fresh MainWindow on the stack inside each test function. Each time it writes a 20000-triangle synthetic scan to a QTemporaryDir, calls beginAsyncLoad, and waits with QTRY_VERIFY_WITH_TIMEOUT until isLoadInProgress is false, with a 60000 ms limit. It reads results through statusBar()->currentMessage(). The wireframe, drawing and view-3D tests repeat the same pattern with their own load helpers, status() accessors, kLoadTimeoutMs constants and lists of environment variables to clear.

The fragile part is the environment handling. datumPlanesAtTheSlicePosition calls qputenv("HALVORAN_AUTOMATION", "1") and only unsets it after the assertions that follow. A QCOMPARE failure returns from the test function early, so the variable stays set for every later test in the process. The drawing and view-3D tests try to guard against this with cleanup loops over hard-coded name lists, but those lists have to be kept in step with every variable a test touches.

I'm going to move all of this into a WindowTest base class in tests/ui/common/windowtest.h, which the test classes derive from instead of QObject. It will own the temporary directory dir_ and the window_ pointer, and it will provide writeScan(path, name, count), openWindow(automation, size), closeWindow(), load(path), status() and readAll. It will also hold an env_ member whose set() records each variable it changes so that closeWindow can restore it. That removes the need for every test to list names. I could have kept per-file helpers and only added a scoped environment guard, but four files already duplicate the window lifecycle, so sharing the fixture pays off more.

For the analysis test in particular, initTestCase writes the scan once with the default triangle count, which writeScan has to supply because this call omits the count. init opens the window with automation off at 1400×800, because the heatmap test grabs the framebuffer and needs a shown, exposed window of that size. The old tests only showed the window in the heatmap case. Now every test runs against a shown window, and I have to check that nothing depends on it being hidden. The tests that start with "No mesh loaded." depend on init giving them a fresh, empty window each time, so openWindow must build a new MainWindow per test and closeWindow must destroy it. The automation-off default also matters: the interactive fitPrimitive call and the first datum call expect real message boxes, caught by MessageBoxCatcher. For that to hold, the base's constructor or openWindow(false) probably needs to make sure HALVORAN_AUTOMATION is unset, even if a previous test set it.

load() in the base should keep the old 60000 ms wait and also assert model().hasMesh(), as the wireframe and drawing helpers did. Because the check is QVERIFY-based inside a helper, a failure in load only aborts the helper and not the calling test, so the callers keep going either way. That behaviour matches the old helpers. The wireframe test keeps its own dir_-based box path, which means dir_ must be accessible (protected) in the base. The drawing test's extra DRAWING_VIEW and DRAWING_EXPORT variables now have to go through env_ so they are restored.

As for verification, the existing assertions stay the same and now run through status() and window_. What I mostly need to confirm is isolation. Running the analysis tests in any order should give identical results, and a test that sets HALVORAN_AUTOMATION_DATUM_AXIS must not affect the next one. A failing assertion mid-test should still leave the environment clean for the following test.